After a fork, the child's at-fork handlers rebuild per-process objects such as the connection table and the monitor slot. They do this even when the parent never created those objects, so every forked child creates state it does not need. A child should replace only what the parent actually created, and should create nothing otherwise.

Today makeRecordsInChild calls table(), which goes through tableInForce. That makes the connection table if the parent never touched it. The handler then walks the records, marks each one retired and bumps pipeGeneration, and installs a fresh ConnectionTable with replaceInChild. It also always installs a new shared_ptr<MonitorRun> in monitorInForce's slot. So a parent that never used connections still gets a table made and replaced in every child it forks. The handlers for other objects (launched servers, mapping registry, thread registry, kept texts, configuration lock) follow the same pattern. Dereferencing the ProcessObject is exactly what brings these objects into being.

I want a way to look without making anything: an acquire load of the slot that returns null when nothing was made. I'll call it ifMade() on ProcessObject. Each handler then acts only on a non-null result. Here, the retiring loop and the table replacement move inside that check, and the monitor replacement is guarded on its own, because either object may exist without the other. The other handlers need the same guard, including those that check heldAtFork on a lock inside the object. A test should fork a process that never built the table or monitor and check that the child still has neither. It should also check that a parent with records still sees them retired and replaced in the child.